The calculation header still carries two leftovers that say where report files live. One is a hard-coded Windows report path constant. The other is a `DefaultReportDir` wrapper that only forwards to the platform layer. The platform's default report folder should be the single place that decides this. Tests should check the real default behaviour: a report written under the home folder, not a string comparison.

Right now the header declares `ReportPathPrefix` ("c:\\Vellmark\\IO\\VMKIO") and `DefaultReportDir()`. The definition of `DefaultReportDir()` just returns `platform::DefaultReportFolder()`. `ReportPath` uses it when `CalcSettings::ReportDir` is empty. So the knowledge of the folder is spread over three places, and the prefix constant repeats the Windows path by hand. Its other users, if any, still need a look before I drop it. I'll make `ReportPath` call `platform::DefaultReportFolder()` directly, delete the wrapper and the constant, and point the `ReportDir` comment at the platform function. I'm not keeping a thin forwarder, because nothing else should need a calc-level name for it.

The checks that compared `DefaultReportDir()` to a string have to go. That covers the Windows backslash check and the HOME-based check. On non-Windows I'd rather pin down the behaviour end to end. The test points HOME at a scratch folder and creates Vellmark/IO/VMKIO1.csv there. It runs `RunCalculation` with empty settings and checks two things: `ReportPath` is that file, and the memo text "@WA:1@" ends up in it. The test still skips on Windows, where drive c: is real.